On telecined film that barely moves, or that carries heavy grain, TFM's choice between weaves is a near coin-toss. It sometimes pairs fields from different film frames even though the repeated fields plainly show the 3:2 cadence. When the fit is close, the matcher should follow that cadence. Users should be able to turn this off and let the measured fit alone decide.

Today TFM::decide picks the lowest-metric candidate allowed by the mode, escalates to other candidates when needed, and then lets MIC matching swap a combed choice for a clean one. Nothing there knows about pulldown. On nearly still film the p/c/n metrics differ by noise, so the pick flips between film frames. To fix this, I'll give TFM an optional FieldCadence, built from the child clip and tff_ in the constructor when a new `cadence` setting (on by default) is set. A new followCadence step runs after the mode switch and before MIC matching. It asks phaseAt(n); when that is -1 (no clear cadence) it keeps the current match. Otherwise partnerOf tells which neighbour belongs with the kept field, passing keptTop_ == tff_ as firstKept. That maps to P, C or N.

I only switch when the wanted match is in the mode's allowed set. The wanted candidate must also be measured with ensure and satisfy 2·wanted ≤ 3·current, meaning at most 1.5 times as bad. That keeps real edits and orphans in the fit's hands. MIC matching still runs afterwards and can still override a combed cadence pick. In frame(), I forget cadence data before n − 4 to bound memory, which suits in-order access. Tests should cover grainy, nearly still 3:2 material, clean cuts, modes that exclude the wanted match, and cadence off giving the old output.